Text that ssh and the server send to the message boxes can be cut in the middle of a character (half of a surrogate pair) when it is truncated or broken into runs. The message boxes also use their own rules for which characters to drop, separate from the prompt code's. Truncation and filtering should never leave a broken character. Both places should apply one shared rule for which characters are shown.

At present the prompt code keeps a private isAllowed filter, and the message-box code keeps its own isUnwanted list. That list drops C0 and C1 controls, the embedding and isolate marks, and LRM/RLM, while keeping line feed and tab. displayablePrompt already steps back one unit when the cut at maxPromptLength would land after a high surrogate. displayText, however, calls cleaned.left() for both the shown text and the details, so it can leave a lone high surrogate. breakLongRuns can also insert a zero-width space between the two halves of a pair.

I'll make isShownCharacter public in the header as the single rule. I'll add leftWhole, which shortens by one unit when the last kept unit is a high surrogate. Both prompts and displayText will use it. withoutControls will remove whatever isShownCharacter rejects. breakLongRuns will skip inserting before a low surrogate. Tests should pin down that cuts at an odd boundary never end with a high surrogate, for both length 0 and a length past the end. They should also check that astral characters in long runs stay whole.